Today the plot widget's interaction reports fit values, mouse locations, background coefficients, shortcuts, text edits and inspector requests through a scattered set of optional callbacks. The widget has its own separate shortcut callback as well. Whoever embeds the widget has to wire each callback one by one. I want a single object supplied at construction that receives all of these, with no callback left unset by accident.

Right now `ViewInteraction` carries a `Hooks` struct of `std::function` members. Every call site guards with `if (hooks.x)`. `PlotWidget` wires only `editText` in its constructor and exposes its own public `claimsShortcut` function for the ShortcutOverride path. That means two mechanisms for one concern, and embedders must know both. I'll replace them with an `InteractionHost` interface, probably with do-nothing defaults, in its own header. `ViewInteraction` takes an optional `InteractionHost*`. When it gets null it points at a static default instance, so calls never need null checks and `host()` can always return a reference.

`PlotWidget` gains a `host` constructor parameter before `parent` and passes it through. Its event handler asks `interaction_.host().claimsShortcut`. Because `parent` moves, every existing `PlotWidget` construction that passes a parent must be updated, and whoever set `claimsShortcut` or the hooks now has to implement the host instead. Since `PlotWidget` no longer wires `editText` to its own in-place editor, that editing has to reach it through the host. The header also drops `<functional>` and moves the `QPlainTextEdit` include up among the Qt headers.

Tests should check two things: a null host is harmless, and a recording host receives `setFitParam` only for range choices 1 or 2.